Formatting dates is one of the slower steps when a book is rendered or walked with thousands of dated rows. Each call to the date formatting helpers, including the date-only and time-only ones, builds a local date-time first. A local date-time looks up the time-zone rules every time. The padding of each field also goes through a temporary format string. I want these helpers to produce exactly the same text as they do today, in the same regional notation with the same separators, while spending much less per call.

Today FormataDataHora takes a QDateTime, pulls out date() and time(), and walks the format string in runs of the same letter. The letters are d, m, y, h, n and s, plus the regional '/' and ':' separators. FormataData and FormataHora wrap their argument in a QDateTime. The first pairs the date with midnight, the second pairs the time with 1899-12-30, and each then calls FormataDataHora. So a caller that only has a QDate still builds a local QDateTime, and date() and time() on a local QDateTime go through the time-zone rules. With the thousands of dates a book formats, that cost adds up. Each two-digit field also calls QStringLiteral("%1").arg(...), which parses a template and allocates a string just to pad one number.

My fix is to move the formatting loop into a file-local function that takes the QDate and QTime directly. FormataDataHora keeps its signature and calls it with momento.date() and momento.time(). FormataData and FormataHora pass their pieces straight through, with the same default partner values as before (midnight, 1899-12-30), so no QDateTime is built. I also considered caching a QDateTime or switching callers to UTC. Both would change behaviour or push work onto callers, so splitting the inputs is the smaller move.

For padding I want a small lambda that appends leading '0' characters up to a digit count and then the number, writing into the output string. I will reserve about the format length plus a few characters up front. The rules need to match the old code exactly. d, m, h, n and s give two digits when the run is two or more letters and are unpadded otherwise. y gives a four-digit year when the run is three or more letters and the year modulo 100, padded to two, otherwise. A negative value would pad differently than arg() does, with zeros ahead of the minus sign, but the day, month, hour, minute and second can't be negative, and years before 1000 are only of concern if they ever occur. The separator branches and the literal pass-through stay untouched.

The public functions keep their names and signatures, so callers should not need changes. The new helper sits in an anonymous namespace, so nothing extra is exported. Other hot paths, such as the repeated column-list building and the Win1252 conversion, get similar treatment elsewhere, but they don't depend on this file.

A test should pin the output for single and doubled letters of every field, two-letter versus four-letter years, years with a leading zero in the last two digits (2005 gives "05"), and both regional separators set to non-default characters. It should also check that FormataData emits "00" for hh and nn, and that FormataHora with yyyy emits 1899.